The export commands under Account ▸ Export depend on the whole main window. To reach the account, its settings, messages and services, they hold a reference to TfrmMain and bind their menu items through it. That makes them hard to build and test alone. They should depend only on the account session and the command table they actually use.

Right now ExportCommands keeps a TfrmMain reference. Through it the command reaches Settings, Services, Message, Account, Lang, UserFilesDir and ShowMessageBox. The constructor also calls Commands().Bind for mText, MicrosoftExcel1 and MicrosoftWord1. Everything except the binding goes to the account session. So I'll take an AccountSession& as the stored member, and pass a CommandTable& into the constructor only for binding. It doesn't need to be kept. This follows the same split I'm making in the clipboard, folder, record, backup and foreign-import commands, though those also take the account lists. Export never touches the lists, so it gets no lists parameter. The forward declaration of TfrmMain gives way to declarations of AccountSession and CommandTable.

The moment function and the AutomationService stay as they are. Whoever constructs ExportCommands, probably the main window, has to pass the session and command table instead of itself. A test should build ExportCommands from a session and a command table alone. It should check that the three menu items are bound, and that the text export still refuses or fails with the const_exp_users and const_err_exp messages.